The cell layout of a level (block types, face bytes, "no texture" marker) and the fog settings are defined inside the raycasting core header. The binding, the frame renderer, the scene builders and the tests each lean on that header for what is really a description of the level grid. That description should live in one shared place. The frame tests must keep checking the same rendering behaviour: unfogged blending, total fog, and sky columns wrapping at 360 degrees. They have to do it through the shared definitions and through a camera that carries its sky angle explicitly, not through the old names.

Right now the tiny frame fixture builds its border walls with BLOCK_SQUARE. It names faces with TEXTURE_WEST and TEXTURE_CEILING and marks a missing ceiling with TEXTURE_NONE, all from the raycast core header. It fills fog with a positional FogSettings whose fields run number, colour, number, colour. It builds the camera as a positional CameraView. renderSky currently works out its heading itself from atan2 of camera.dir times RAD2DEG. That is why the sky test can just change dir and render.

What I need is to move the grid layout out of the cast header into core/levelGrid.hpp. The cast comment then points there, not to a copy of the byte order. Once the enums leave the core header, the fixture has to use levelGrid::SQUARE, levelGrid::WEST, levelGrid::CEILING and levelGrid::TEXTURE_NONE. The fog becomes levelGrid::Fog, whose fields pair each colour with its number: colour first. So every literal must be reordered by hand. Writing {0xff123456u, 1000, ...} keeps a total-fog density of 1000 with the same colour. A careless transposition would still compile, since both kinds are integers, so I check each one against the old values. The scene builders get the same rewrite, with the same four values in the new order.

The camera now carries a skyDegrees field that renderSky reads in place of atan2. Extending the positional CameraView aggregate in every test would be fragile. So I build cameras through a scenes::camera helper from raycast_scenes.hpp, which probably fills the derived angle from dir. The fixture then states position, direction, fov, pitch and ratio and nothing more. The alternative is to keep renderSky computing the angle. That would hide the field, but it would defeat letting the caller decide the sky's heading.

The subtle edge is the wrap test. It sets fov to 0 and dir to {1, -1e-20}, and expects the angle plus 360 to round to exactly 360.0 and wrap to column 0. Because renderSky no longer derives the angle, changing dir alone would leave the old skyDegrees in place. I have to set skyDegrees from viewDegrees(dir) right after. viewDegrees is documented as atan2(y, x) * RAD2DEG over -180 to 180, so the tiny negative angle survives unchanged, and the expected pixel (2 * 360 + 0) stays valid. I also want to check whether the View's other changes need setting in Tiny. The byte count of the cell array is new, and textureCount is now unsigned, so that texture() compares with size_t. The fixture sets textureCount to 1, which still converts cleanly.

The tests should keep pinning the same numbers. The hit distance at column 4 is 1.5 on the west face. Unfogged wall and ceiling colours come out as 0xfffefefe. With total fog the fog colour shows wherever something is drawn, while a cell with no ceiling texture leaves the background untouched. The near-zero negative sky angle lands on column 0. If any of these move, either the fog reordering or the sky angle plumbing is wrong.